When unison is on and FM depth is above zero, every unison copy of a voice is modulated by one shared FM modulator with a single phase. The copies themselves start at different phases, but their modulation does not follow. The wanted behaviour: each unison copy has its own FM modulator that begins at that copy's starting phase and then runs on without a jump at block boundaries. This matters because the copies should behave like independent oscillators, each frequency-modulated on its own, and not like copies sharing one modulator.

Right now renderVoice fills modBuffer once per block. It does this only when fmDepth is above zero, using fmDepth times the sine of i·fmInc plus voice.fmPhase. It then advances voice.fmPhase by n. Every unison copy k adds mod[i] to its own phase, so all copies share the modulator's phase while their carrier phases come from unisonPhases. A copy that starts at phase 2 therefore gets a carrier offset of 2 but a modulator offset of 0. That is the mismatch to fix.

I'll replace the single fmPhase in SynthVoice with an array of fmPhases sized maxUnison. In start(), I'll set fmPhases to unisonPhases so each modulator begins at its copy's phase. Inside the per-copy loop, I'll read fmStart and compute the modulation inline as fmDepth times sin(i·fmInc + fmStart). After the loop I'll advance the copy's own FM phase with advancePhase, the same way its carrier phase is advanced. With per-copy phases, a shared per-sample buffer no longer fits. I could fill it once per copy, but computing the sine inline in the FM branch is simpler. It also lets me drop modBuffer and its allocation in the constructor, so nothing new is allocated on the audio thread. The non-FM branch stays as it is. I'll still advance each copy's FM phase in that branch, so that turning FM on later continues from a running phase.

The existing continuity test keeps checking that the single-copy case matches a tone computed in one piece. I'll add a test with two copies at 440 Hz, no detune, starting at phases 0 and 2. The expected output is the mean of the two sines, each with its own phase added to both the carrier and the 300 Hz modulator. The test runs across several blocks, which also pins down that each copy's modulator runs on at block boundaries.